The module restart tests are slow and fragile. Each child play runs at whatever render scale the settings hold, and the picture it hashes comes from whichever target the module last left bound, so the hashes depend on the window and scale rather than only on module state. The plays also spend many short frames to cover their span of module time. I want the children to run cheaply at a fixed small size, to hash a fixed target, and to cover about the same module time in fewer frames. The child test names should also say what each one does.

Today Play walks each plan's stretches with a running frame counter k. A frame is checked when k % 5 == 4, and then its hash goes into the list. In the drawn mode every frame is rendered. Otherwise only the checked frame and the one before it (k % 5 == 3) are rendered, because some passes read the previous frame, and the rest are only stepped. Right after the render, RenderAreaHash is called. PlayRestoreAndStep loads the one module, asserts sharedTarget exists, keeps its state and goes on from there. The parent test compares a restored-and-stepped play against the first drawn play.

The problem is what the hash reads. Nothing binds a known target before RenderAreaHash, so it probably reads whatever the module's render left bound. That is likely the shared target, sized by the current render scale. So the size, and the cost of every drawn frame, follow the settings and not the test. My plan is to set the render scale to kMinRenderScale at the start of the child, create the area target at PictureWidth() by PictureHeight() (asserting that this works), and bind it just before each hash. The scale has to be set before LoadOnlyModule, since the module probably sizes its targets when it initialises. I could hash sharedTarget directly, but its size would still follow the scale. A fixed small scale plus a fixed area target makes the hash depend only on module state, which is the point of the test.

For cost, I check every fourth frame instead of every fifth and use fewer, longer frames. The spans stay close to what they were. ModuleA's 27 frames of 2000 ms become 12 of 4500 ms, the same 54 seconds. ModuleB stays near 118 seconds, and ModuleE keeps 32 seconds in 16 frames of 2000 ms. The frame-before rule moves with the change, to k % 4 == 2. k still runs across stretches, so the mode switches in B and D still fall between checks. Longer deltas could expose clock handling that short steps hid, and a mismatch there is a real finding rather than noise.

The child names in kPlans are probably used to launch each child by filter. So when the TEST_F names become PlaysModuleA through PlaysModuleE, the strings have to change with them, or the parent would run nothing. The new code also needs the area target, render scale and settings headers.

On the module side, restore only works if keep captures everything a frame carries into the next. For ModuleA that is the clock alone, since the frame's values are made from it. Right now the clock and a separate keptClockMs sit apart, and a later field could easily be left out of keep and restore. Grouping the carried state in one struct, copied whole in ModuleAKeepState and ModuleARestoreState, closes that gap. Render and step then advance play.clockMs. The other modules' keep and restore still need a look against the longer deltas.

The test should pin down that, for every module, each checked frame of the restored-and-stepped play hashes the same as the matching frame of the first fully drawn play. That has to hold at the smallest render scale, through the mode changes, and with only the checked frames and the frames before them drawn.